The sources no longer follow one consistent layout. Some lines are wrapped well short of the usual width, others run past it. Some switch cases put the return on the same line as the label and others do not. Some one-line functions are packed onto a single line. Trailing comments use uneven spacing. In this file, the POSIX headers sit inside the Qt and standard-library block. The goal is for every file to look as the project's formatter produces it, with no change in behaviour. Then later edits show only real changes and a formatting check passes.

Right now the safe-file code mixes styles. The errno-to-message switch in cause_systeme puts each return on the same line as its case label. The write path wraps a few error messages across two lines even where they would fit on one. The loop in supprimer_temporaires_abandonnes that calls entryList runs past the width the rest of the code keeps to. The includes also form a single group: the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h come after the Qt headers and cerrno/cstring. The other sources have the same drift. Short helpers such as guillemets, est_blanc and the Q_INIT_RESOURCE wrappers are written on one line. The cp1252 table is wrapped at a different width. Comments after the UTF-8 bounds checks are padded with extra spaces.

I think the cause is simply that these files were edited by hand without the formatter being run each time. Each author wrapped lines by eye. Every later edit near these spots therefore picks up unrelated whitespace noise, and any automated formatting check fails on files nobody meant to touch.

I plan to run the formatter over the whole tree instead of fixing lines one at a time. Hand-fixing would only bring in a third style and would have to be repeated. The tool's output also fixes a single canonical form. That form breaks case labels onto their own lines, expands short functions into bodies, and wraps to the configured width. Under it, the two-line messages in ecrire_fichier_sur become single lines, and the long entryList loop and the time_point conversion are split. For the headers, I put the POSIX block in its own group right after the file's own header, separated by a blank line, so the tool keeps the groups apart. The order within each group is alphabetical, as the tool sorts it.

The risk in a pass like this is an accidental change in meaning, so I need to check a few things. Every user-facing message must keep exactly the same text. Only the breaks between concatenated pieces may move, never inside a literal, and no space may be lost at a join: "n'est pas un dossier.", the size-limit message in lire_fichier_sur, and the réglages warning all need a close look. The header move must not matter. None of these headers depends on another being included first, and the errno constants used in the switch (ENOSPC, EDQUOT, ETXTBSY and the rest) come from headers still included in this file. Declarations like "struct stat st {};" and the lstat call must stay the same apart from whitespace. The comments explaining each line must stay on their statements. The same care applies in the other files, where the comète and ville refusal messages are only rewrapped.

Nothing else should need to change in logic. Any file the formatter touches should be reviewed the same way, and other files may need the same pass even if I have not looked at them yet. If there is a format-check step in the build, it should now be run over these files too. It is worth confirming that the formatter configuration the project uses is the one that produces this layout.

For verification, the whole project has to build without new warnings, and the existing tests must pass unchanged, because no behaviour is meant to change. A check that runs the formatter in dry-run mode over the tree and expects no differences would pin down the outcome. Any test that compares exact error strings, such as the disk-full or size-limit messages from the safe read and write paths, shows that the rewrapping left the text alone.